The minimum size of a parallel deflate piece is set to the same number as the deflate window, but the two are written as separate literals. Nothing keeps them equal if one is edited. The minimum should follow the window, because the piecing only works when every piece is at least a window long.

The comment above these constants says each piece has to be at least as large as deflate's window, so that the window before a piece lies in the piece before it. Today kMinParallelPiece is written as 32 << 10, and kWindow is written separately as 32 << 10. They agree only because the numbers happen to match. If someone tunes the minimum down, the constraint in the comment breaks silently. So I am stating the minimum as kWindow directly. That means kWindow has to be declared before the parallel-piece constants, so I am moving it to the top of the group. kMaxParallelPiece and kPiecesInFlight keep their values.

A static_assert tying the two together would also work. But writing the minimum as kWindow is simpler and keeps the value in one place. Behaviour stays the same, since the value is unchanged. Existing tests of pieced entries near the minimum size should still pass. A test could assert that kMinParallelPiece >= kWindow, if the constants are reachable from tests.